Checking chip data (P55) across large files is slower than it should be. For every message, the EMV TLV decoder builds a new TlvData. That means fresh byte and object buffers each time, and hex digits are decoded through a chain of comparisons. The card-number check also builds a string from the card's BCD digits even though it nearly always matches P2. Files can hold millions of messages, so these per-message allocations add up. Chip data reading should allocate nothing per message in steady state, and its results and error reports should stay exactly as they are.

Today DecodeTlv(hex) starts from an empty TlvData. It checks the hex text for a bad character or an unpaired last digit and records how many characters are good. It reserves good / 2 bytes and pushes each byte, built from two HexValue calls. It reserves objects at bytes / 2 + 1, runs the Reader, and returns the result. HexValue tests three character ranges. The caller in the chip rules holds the result in a const local, so every message pays for two fresh vectors plus the error string.

I will add an overload, DecodeTlv(hex, TlvData& data), that fills a caller-owned TlvData. The existing function will become a thin wrapper around it. The overload has to reset everything a previous message could leave behind: bytes, objects, error and errorIndex. clear() keeps vector capacity, so a reused object stops allocating once it has seen the largest message. For the bytes I switch from reserve plus push_back to resize and indexed writes. The loop then runs over data.bytes.size() and reads positions 2*byte and 2*byte+1, which always fall below good. HexValue becomes a lookup into a constexpr 256-entry table with -1 for non-digits. The char is cast to unsigned char first so high-bit characters stay in range. The hex-fault branch after the Reader still moves hexFault into error and sets errorIndex to good, as before.

The caller keeps a thread_local TlvData rather than one passed down through the rule functions. That keeps the call signatures unchanged and stays correct if messages are checked on several threads. I should still confirm nothing keeps a reference to the tlv beyond one CheckChipData call. In CheckPan, a leading-digits comparison over the raw BCD nibbles decides agreement before any string is built. Its digit loop stops at the first nibble above 9, the way I expect LeadingDigits to. The card string is now built only on a mismatch, for the report. I also need to check that the new <array> include is enough and that std::int8_t is available through the existing includes.

Tests should pin down several things. Decoding a malformed message and then a well-formed one into the same TlvData must leave no stale error, errorIndex or objects. A longer message followed by a shorter one must leave only the shorter one's bytes. Upper and lower case hex must decode the same way. Non-hex and high-bit characters must still be reported at the same index. CheckPan must give the same findings as before, including for a card with fewer or more digits than P2.